When I give captionctl a relative path with a slash for `--port`, such as `./line`, or put a relative path like `sim/tty` in the port mapping, it isn't treated as a file relative to the right place. I want a relative path with a slash to name a file: for `--port`, relative to the current working directory; for mappings, relative to the program folder. A bare name like `ttyUSB0` should keep meaning a device. This matters for driving simulated serial lines from scripts and tests.

Right now, in the `--port` branch of captionctl's main, the port text goes straight into `ctx.link.setDevice` untouched. `portnames::deviceFor` does the same with whatever follows the `=` in a mapping line. A bare name like "ttyUSB0" probably gets resolved under /dev further down the link layer, and a relative path with a slash seems to get lumped in with it. I'll fix this at the two entry points. Anything that contains a slash and is relative under `QFileInfo` becomes absolute. On the command line I use `absoluteFilePath()`, which resolves against the process's current directory. In a mapping I resolve against `folder.programDir()`. I'm doing it there rather than in the link because the base directory differs between the two cases, and the link doesn't know which case it's handling. Slash-free names stay as they are. The displayed port text becomes the absolute path as well.

For tests, I'll add mappings "run/sim-tty", which should resolve to the program dir plus "/run/sim-tty", and "ttyUSB0", which should stay unchanged. I'll also add a captionctl run started in a temp directory with `--port ./line`, where `line` is a symlink to the scripted peer's device. That test checks the exit code is 0 and that the peer receives the raw bytes.